The CP932 decoder always asks for large pages on the buffers it allocates. That policy is fixed inside the decoder, so callers cannot choose it per use. The serial port, the benchmarks and the timing tool should each decide for themselves whether their decoders' big output buffers get that treatment, while keeping today's behaviour where it is wanted.

Right now Cp932Decoder::decode allocates its QString and calls LargePages::prefer on it unconditionally. decodeEscaped hands off to ReadingText::decodeEscaped, which gets no say about its buffer. That bakes a memory policy into a plain text codec and ties the decoder to LargePages. ReadingText already has a FreshBufferHint type for exactly this kind of callback, so I'll reuse it instead of inventing a flag or a second mechanism.

The decoder will take an optional hint in an explicit constructor, defaulting to null. decode calls the hint only if it is set, and decodeEscaped passes it through to ReadingText::decodeEscaped. The decoder then no longer includes LargePages. Callers that want the old behaviour pass LargePages::prefer: the serial port's decoder_ member, the benchmarks (the escape one too, through ReadingText::escape) and the timing program. A default-constructed decoder now skips the hint entirely. A test should check that the hint is called on a non-empty decode and that a null hint is harmless.